When a page is tagged, vector drawings such as bar charts built from paths, along with shadings and rules, are left out of the marked content. Pictures placed through a page-sized form are not tied to their figure either. I want drawings inside a figure to belong to that figure, and stray rules, frames and backgrounds to become artifacts. Forms outside figures should stay unmarked so the text in them remains content. Without this, tagged output misses charts and leaves part of what is drawn untagged.

Right now the marker wraps only text-showing operators and images. An image is placed by the unit square under the CTM. Paths, shadings and forms get no sequence at all, so a chart drawn with re/f gets no Figure element and a rule under a header is neither structure nor artifact. I will route all of these through one placement lookup that uses the image-style match. Paths, shadings and images that land outside a figure become artifacts. A form outside a figure only closes the open sequence, because it may draw text that belongs to a paragraph.

Two constraints matter. The operators that build and paint a path must not be split, so a path gets one sequence, opened at its first segment and placed at the point where it starts. A sequence also must not straddle a text object, so BeginText closes it. Save, Restore and BeginText reset the in-path state. The header comment needs updating to describe this. The test report now draws its map through a page-sized form and adds a bar chart on page two. The expectation should show a Figure element for the form and one for the drawing, each with its caption. The structure writer drops elements that got no content, but keeps table cells.